When a show starts partway through, the frames before the start time are replayed but not shown. Canvases must still draw during that replay, because actors keep state in their drawing. The recording renderer used in tests needs to support this too. It should call its canvases, keep none of their drawing and count no frame, so tests can check the replay.

The recording renderer today only knows renderFrame. That bumps frames_, and canvas drawing probably ends up in drawing_. The renderer interface is gaining a replay hook whose default does nothing. If I leave RecordingRenderer on that default, its canvases never run during a replay, and tests cannot show that actors were driven. So I override it. Under mutex_ I record "skipFrame" in calls_, copy canvases_, and swap drawing_ out into a local. Then I call each canvas's draw with context_ outside the lock, since the drawing calls probably take mutex_ themselves. Afterwards I swap the kept commands back, which discards whatever the replayed canvases drew.

I prefer this to clearing drawing_ afterwards, because clearing would also wipe commands already recorded from earlier frames. Copying the canvas list keeps the loop valid if a canvas is added or removed while drawing. Unlike the GL renderer, I don't re-check whether a canvas is still registered before drawing it. A test should check four things: calls_ gains "skipFrame", frames_ is unchanged, drawing_ is exactly as before, and every canvas's draw was called.